Right now there is no way to ask, without clicking through the interface, which screen a main-window menu entry opens. Each subsystem reaches into the main window and hooks its screens straight onto the menu actions. That leaves a test or a tool nothing to enumerate or check. It also means every subsystem depends on the main window class. I want one place that says, for every menu entry, what it opens, whether the entry belongs to the main window itself or to a subsystem. I also want the subsystems to describe their screens without knowing the main window.

At present, TFmain1 wires its own entries in connectOwnEntries. That function goes through onEntry, which connects the QAction's triggered signal straight to a lambda wrapped in runCommand. The subsystems then each get a wireXxxScreens(*this) call from the constructor. Each of those includes the main window's header, looks up w.entry(text) and connects to it. So the link from entry text to screen exists only as signal connections scattered across eleven files. There is nothing to query. A test has to trigger an action and check which child window appeared.

I'm making TFmain1 implement a small ScreenHost interface. It exposes childWindows() and hostWidget(), which is what a screen needs in order to open. The subsystems then register entries in a ScreenRegistry: a text, a screen name and an opener that takes a ScreenHost&. They never touch TFmain1. The window's own entries go into a separate registry, m_own, through a helper own(text, screenName, f). That way editShopInformation, runModal and the rest keep their current bodies. A single connectEntries then walks the menu entries and connects each one to whatever screenOf(text) resolves. screenOf looks in m_own first, then in the subsystems' registry. Another option is to keep the direct connects and add a lookup table next to them. I'm not doing that, because it would leave two sources of truth that can drift apart.

connectEntries needs a stable order, and QHash gives none, so buildMenus also records the texts in m_entryOrder, including the top-level exit entry. Both "退出" and the top-level exit currently connect to QWidget::close rather than going through onEntry. I still need to work out whether they become own entries or stay as special connects. Some entries may have no screen, and screenOf returns nullptr for those. connectEntries must skip them. Each subsystem file now includes its own wiring header in place of tfmain1.h and wiring.h. The constructor calls registerSubsystemScreens(), which I still have to write.

Tests should pin down a few things. Every menu entry that used to open something resolves through screenOf to the same screen name as before. Own entries take precedence in the lookup. Triggering an entry still goes through runCommand. A disabled entry still never fires. Finally, the entries each subsystem adds, such as "其他收支明细表", resolve as well.